Two benchmarks, BM_Generation and BM_FreshRun, each set up an evolution run the same way. Both set the EA parameters, the robot, the FSM brain parameters, the default arena and the output folder, then initialize with seed 1 and begin the run with the default times. The seven-line block is copied verbatim in both places, so any change to how a benchmark run starts has to be made twice and can drift. I want a single shared setup path that both benchmarks use, with their behaviour unchanged.

Right now BM_Generation builds its TEvolutionRun once, outside the timing loop. BM_FreshRun builds a fresh one on every iteration, while timing is paused, after clearing and recreating its folder. In both, the run is configured by the same sequence. The sequence is SetEAParameters, SetRobot, SetFSMBrainParameters from configuration.Brain, SetArenaFileName(kDefaultArena), assigning OutputFolder, then Initialize(1) and BeginRun(kDefaultTimes). The only things that vary are the parameters, the robot, the configuration and the folder. That makes this a plain free function taking the run by reference plus those four inputs.

I considered having the helper construct and return the run. I'm not confident TEvolutionRun is cheaply movable or movable at all, so I keep construction at the call site. Taking the run by reference sidesteps that question entirely. In BM_FreshRun this also keeps the construction inside the paused region exactly as today.

One real concern is lifetime. The setters probably store references or pointers rather than copies, since the robot is passed as *robot from a unique_ptr. The helper's comment should say that the parameters, robot and configuration must outlive the run. Both callers already satisfy this, because those objects are locals declared before the run.

The seed and times are fixed inside the helper. Its name and comment should make clear it starts the default run: seed 1, 20 s at 0.01 s, the default arena. The helper has to sit above BM_Generation so both benchmarks can see it.

No new test is needed. The check is that both benchmarks still build and run, and still write new-best records into their folders as before.